The command-line converter only goes one way: text or a picture in, code out. It cannot read back an array that another tool or the converter itself wrote. It knows two byte orders (rows, and columns behind --columns), so it cannot produce the vertical-page layout of OLED drivers or the LSB-first rows of XBM. We want a layout chosen by name, a list of the layouts, reading an array file (source or raw binary) back into a BMP, XBM or PBM picture, and a way to save the matrix as a picture alongside the code. Bad combinations must fail clearly and must write nothing.

Right now the converter reads text or an --image picture and writes C, Pascal, Basic or binary. Its byte order is chosen only through --columns. Its one guard against overwriting input is refuseOutputOverInput, which compares the --image file with the destination and names the picture in its error. The tests in this file cover the option table, the settings the parser produces, font listing and generation. Nothing covers layouts or reading arrays, because neither feature exists.

The gap comes from the layouts being fixed, not from any bug. The displays people drive use several byte orders, and the arrays they already have come from xxd -i, ImageMagick's XBM and PROGMEM exporters. So I want layouts by preset name, found through findLayoutPreset with case ignored. The test for "ROWS-LSB" checks that. --columns stays as a synonym that maps to Layout::classic(ScanMode::Columns). Giving it together with --layout is refused, in the same spirit as the existing idle-option checks. For a bad layout name, the error lists every name through layoutNames, so the user can see the choices. Adding a --layouts flag that prints each preset name with its title in aligned columns lets users find those names without reading the docs.

For decoding I could have added a separate tool. Running it through the same options is simpler, though, and shares the layout names. In --decode mode every rendering and generation option does nothing, so refuseIdleWithDecode rejects each one by name rather than ignoring it quietly. This includes --export-picture, --lang and --bold. Going the other way, --array, --binary and --source only mean something with --decode, so they are refused without it. --binary and --source together are also refused. The output format comes from the extension of -o. pictureFormatOf accepts .bmp, .xbm or .pbm, case ignored (the test writes "arrow.PBM"), and refuses anything else. That covers "-" too, since a picture cannot go to standard output. --decode with no -o at all is a usage error.

The overwrite guard has to become general. It should take the input bytes, the option name and a noun, so the same code can say "is the file given with --decode" as well as naming the --image picture. --export-picture needs its own check against -o. Two outputs in one file would clobber each other, and the output file may not exist yet, so sameOutput falls back to comparing absolute paths when a file status is missing.

There are edge cases to keep in mind. An xxd array carries no size, so it must fail with a message asking for a width and height. When the byte count does not match, the error states both counts and the layout title. An unknown --array name should list the arrays the file does have. Each failure must print exactly one line on stderr and leave the temp directory empty. Usage errors exit with 2. Read and decode errors exit with 1.

The tests need to pin down a few things. The --layouts listing is compared byte for byte. The shared test data decodes in each of the four input forms to the same arrow-p1.pbm. For every preset in layoutPresets and each of C, Pascal and Basic, generated code decodes back to the original picture. With --export-picture the generated code stays identical to a plain run, and the exported picture equals the input. Writing over --image or over -o is refused, and the input file is left untouched.